With the hardware keys option off, the console still keeps each key's LED state and the small console's LEDs still work. A held key's blinking LED, such as CUE, should toggle from that kept state. Toggling it twice should bring it back to what it showed.

When the hardware keys option is off, a key LED change sends nothing to the keys, but `runtime::key_led_cache` still records the state. The small console's LEDs keep working, as the existing test `WithoutTheHardwareKeysOptionNothingIsSentButTheStateIsKept` already checks. A held key blinks through `ui::blink_held_key_led`, which toggles the LED. The concern is that the toggle probably works out the new state from the skipped output path instead of the kept cache. In that case the small console's CUE LED could stop alternating or land on the wrong state. The toggle should read the kept state, so the behaviour is the same with or without the option.

I'll extend that test rather than write a new one, since the rig is already set up without the option. I read `keyboard.led(3)` first. Then I call the blink twice and expect it to flip and then return to the first value. Before each call I set `blink_mark_ms` to `runtime::clock_ms + 1` so that a blink is due. I reset it every time because the helper probably moves the mark forward. This needs the timers and ui helpers headers.